When a touchdown comes on the last play of the first or third quarter, the next quarter's heading is written to the game log before the try is played. The try then reads as if it opened the new quarter. The try belongs to the quarter that just ended, so the heading should come after it. The teams should still change ends at the quarter mark as they do now.

Today, when the clock crosses a quarter mark, Check_Quarter_End sets the clock to the mark and stops it. If the offense is not in EXTRA_POINT_FORMATION, it writes the heading with Write_Game_Log and flips nWindDirection. After a scoring play the formation is still the scrimmage one, so the heading goes out at once, ahead of the try. I plan to hold back only the heading when Is_Conversion_Attempt is true and leave the change of ends alone. The wind flip must stay at the quarter mark, because the test expects 270 right after the touchdown. Later, in the branch where Was_Try returns early, I write the deferred heading. That happens when nClock is below SECONDS_OF_REGULATION and nClock % SECONDS_AT_HALF_TIME equals SECONDS_PER_QUARTER, meaning the clock sits exactly at the end of the first or third quarter.

The half boundary gives remainder 0, so the try branch writes nothing there and half-time handling is untouched. The guard on regulation probably keeps later clock values from matching. The existing extra-point quarter-end test still needs a look, because a try sitting at 900 could now emit a heading. The new test should show no heading and "1st 0:00" before the try, then exactly one " 2nd Q <=> " heading, "2nd 15:00" and unchanged wind after it.